The large-log test that reads a log while freeing it compares the freed units with the whole read by hand, looking only at each unit's text and steps. It should use the project's shared unit comparison instead, so the test checks what the other tests check and stays short.

Today ALargeLogReadWhileFreedGivesTheSameUnits asserts that the counts match. It then loops over the units under a SCOPED_TRACE and compares only Text and Steps. Any other field could differ between ReadLogFreeing and the ordinary read without the test noticing. The reader-cases test elsewhere already calls test::ExpectSameUnits to compare two TWUs, so that helper exists for this purpose. I would rather call it here than widen the hand-written loop, so that every test compares units the same way.

The helper appears to live in workunits/log_text.h, which this file does not yet include, so I need to add that include. I pass the whole read first and the freed read second, in the order the reader-cases test uses. The pinned-slot check after the comparison stays as it is. Whether the helper checks counts before it indexes still needs a look. If it does not, the last-item access in the pinned case could run on a mismatch.